Every note evaluation starts by clearing the whole variable table. The next note usually uses mostly the same names, so each name is allocated and inserted again one by one. That is wasted work on every note. Note evaluation should reuse what it can while still starting every note with no variables set.

Today TRPNoteEval::Begin calls VarTable.Clear(), which erases every entry. Each later Slot call then has to emplace a fresh std::string and map node for a name the previous note almost certainly had as well. I want a way to empty the table that keeps the names. It would set each entry's item to nullptr, so Slot finds the existing node and only fills the pointer in. If stale names pile up across unrelated notes, the table must not grow forever. So when the entry count exceeds twice the live count plus 4096, I clear it for real.

With empty entries in the map, everything that reads entries_ has to skip null items. Count can no longer return entries_.size(); it must count the non-null items. SortedEntries must test item before calling keep. Find already returns it->second, which is now nullptr for a forgotten name, and that is the right answer. The raw Entries() accessor would hand out null items, so I drop it, and any caller of it will need a look. Clear stays as it is.

Tests should check three things. After the table is forgotten, Count is zero, and Find and SortedEntries see nothing. Refilling a name works. A table with many stale names is really cleared.